Inline styles on page elements keep whatever was written last, even values a browser would reject. A declaration like "color:red;color:bogus" leaves the color as "bogus" instead of red. A script that sets `style.width = 'junk'` also replaces a good width. Pages that write a fallback declaration and then a newer, unsupported one end up laid out wrong. The wanted behaviour matches browsers: the last readable declaration wins, an unreadable assignment changes nothing, and an empty string removes the property.

In the DOM bootstrap script, parseStyle writes every "key: value" pair into the element's style store without checking it. The setProperty method and the proxy's set trap also store any stringified value. Nothing asks whether the value is readable, so the last declaration always wins. I plan to add a validity check through the host, roughly host.styleValid(kebab-name, value). parseStyle keeps a pair only when it passes. One shared setStyle helper handles script assignments: it turns null into '', deletes the key on '', and otherwise stores the value only if it is valid. setProperty and the proxy set both go through it. The proxy should act only on string keys so symbols don't land in the store. Validation belongs on the host side, because that is the side that actually parses CSS. A list of accepted values in the script would drift from what layout understands. I still need to confirm that host.styleValid exists there and takes kebab-case names.

The test should pin down several things. Repeated declarations in the attribute keep the earlier valid one for color, width and display, and computed style agrees. An invalid assignment through the style property or setProperty leaves the old value, while a valid one next to it still applies and changes the offset height. Setting the attribute to "width:70px;width:-1px" and then assigning '' to width leaves an empty style attribute and an offsetWidth of 320, the default width.